When the computer takes a seat, screen-reader users cannot follow its turn as they follow a person's. Its dice, holds and scoring should be announced through the roller the same way a person's are, but marked "Computer: " so the listener knows whose move it is (a roll reads "Computer: Dice: …"). The seat tests also run only the expert computer. The casual computer should be shown to play a whole game to the end. That matters because it is allowed to slip, and a slip such as closing the roller without scoring could stall or shorten the game.

Today the seat tests build their two-seat setup with `PersonAndComputer`, and it always puts `SeatPlayer::ComputerExpert` in seat 1. The parameterised `ComputerSeat` test plays a full game for both roll modes, but always with the expert. It checks the roller's title, that the roll buttons are disabled, and that the game ends in three turns with Ones, Full House and Chance filled and no turns left. Nothing checks what the roller's `Announcer` says while the computer plays. So nothing pins down whether the computer's steps are spoken, or whether they can be told apart from a person's.

I want both computer levels covered without doubling the parameter matrix. I give `PersonAndComputer` a second argument that defaults to the expert, so other callers keep their behaviour. In `ComputerSeat` I pick the player from the roll mode: expert when the dice roll together, casual when each rolls on its own. A comment states the pairing so it does not look accidental. Running every level under every mode would be fuller, but the solve per mode is the costly part, and one run per level is enough to show each plays to the end. The casual player draws among close choices. The chooser now closes the roller without scoring only where that is the best choice, so the `turns == 3` expectation should hold for it too. If it ever gave up a turn early, this test would catch it.

To hear what is said, I connect to `Announcer::Said` each time a new computer roller appears, because every turn opens a fresh `FrmRoller`. The connection's context is the announcer itself, so it goes away with the roller. The lambda captures a `said` vector that lives outside the loop. On the first turn I wait, up to five seconds, until something has been said or the roller has closed. That gives the fast pace a moment to speak before I move on. The `alive.isNull()` escape keeps the wait from hanging if the roller finishes first.

After the game I assert that `said` is not empty, since an empty list would pass the prefix loop vacuously. Then every message must start with "Computer: ", streaming the offending text on failure so a miss is readable. That is the core rule: everything spoken during the computer's turn is marked as the computer's. It covers the spoken steps of both levels.

In `Seats`, the test that starts a new game mid-turn already waits for the first die to be non-zero. Right there I check that the announcer's accessible name starts with "Computer: Dice: ". This pins the roll announcement specifically, not just the prefix, and matches the wording a person's roll would get after the prefix. It reads the accessible name rather than the signal, because that is what an assistive tool sees.

Alongside this, the main window now refits seat names when the screen scale changes, since names are cut to fit the font. I do not test that here. The production side still needs the roller to announce the computer's actions with the prefix. The chooser needs to refuse a non-best close, and its own unit test covers that.